Parallel verification bounds its work only by the number of blocks in flight, not by the memory those blocks hold. On hostile logs, such as lines near the longest allowed or millions of empty lines, each block can hold far more than a usual block's share, and with many workers the total can grow very large. We want a verify pass to stay within a roughly fixed memory budget whatever the input and worker count, while still letting a single longest line pass. Blocks that grew large for one unusual block should also give that memory back when reused.

Today a Block owns its buffer, its LineSpan list and its LineCheck list. CheckAll grows checks to the number of lines but never shrinks them, and each check carries strings: the detail and the entry's Time, Prev, Data, Hash and Sig, which may sit on the heap. The only giving back happens in BlockReader::Start, which drops the buffer when its size passes twice blockBytes_. Nothing measures what a block holds, so the pipeline cannot count bytes, only blocks.

I want the block to report its own memory. Footprint sums the capacities of buffer, lines and checks, plus a checkBytes figure that CheckAll fills in after checking, adding each string's capacity only when it exceeds the capacity of a default string, since short strings live inside the object. Walking every string each time Footprint is asked would be wasteful and would race with workers, so the count is taken once, by the worker, at the end of CheckAll. Before checking, the pipeline needs an estimate: FootprintWhenChecked adds linesEnd, because each parsed entry takes roughly its line's bytes again, and one LineCheck for every line beyond the checks' current capacity.

Trimming moves out of Start into Block::Trim, which the pipeline can call with blockBytes. It drops the buffer when its capacity passes twice blockBytes. It also drops the checks when checkBytes passes twice blockBytes, resetting the count, because long entries leave large strings in reused checks. I switch the buffer test from size to capacity, which is what actually measures held memory. Start no longer frees anything itself, so the pipeline has to call Trim wherever it reuses a block. I need to confirm that it does.

Edge cases include empty lines: they yield many LineSpans and checks with almost no buffer, and the per-line sizeof terms cover that. Another is a block whose checks capacity already exceeds lines.size(), where newChecks must be zero and not underflow. Tests should cover Footprint across long and short entries, check that Trim frees both parts only above twice blockBytes, and confirm that a run of many empty lines stays under the pipeline's budget.